The main window builds the profile pop-up menu and the convert panel's advanced dialog when it is created. Each of these fills profile columns, which delays the window's first paint. They should be built only when first needed. Opening customisation from either profile menu must still work.

Right now the VideoConvertWidget constructor creates m_advancedDialog up front. The main window's constructor also creates its own profile menu, hides it, and sets it as the profile edit's popup. MainWindow reaches into convertWidget()->advancedDialog()->profileMenu() to connect clickedCustemized to showProfileCustomizeDialog. That reach forces the dialog to exist at startup, so I can't defer it without breaking the wiring. I will make advancedDialog() non-const so it builds the dialog the first time it is called, with m_advancedDialog starting at nullptr. The widget will forward the menu's clickedCustemized through a new customizeProfilesRequested signal, and MainWindow will connect to that signal. onBtnEditProfileClicked has to go through the getter. The main window's menu moves to a similar profileMenu() getter. runProfileCustomizeDialog must skip updateList when the menu doesn't exist yet.

A test should check that a fresh MainWindow has no VideoProfileMenuWidget, AdvancedDialog or CustomizeDialog children. Emitting the advanced dialog menu's clickedCustemized should then open the customise dialog exactly once. It should also check that the window's own menu, once built, starts hidden, that there are two menu widgets, and that there is one advanced dialog.